Renumbering a tree and extracting a branch are slow on large trees. Every person-number lookup builds and hashes a string. Every scratch file (NAME.TMP, NAME1.TMP, GEN.TMP, ADR.TMP and the others) is synced to disk before the job reads it straight back. These jobs should run faster. The results must stay exactly the same, and a failed write must still remove the file and show "CANNOT WRITE:" with its name.

Today `NumberMap` here, and `NumberSet` in the branch code, are keyed by `std::string`. `new_number` turns the `const char*` number into a temporary string on every `find`. The branch filters do the same on every genealogy, address and block record. Scratch files are closed through a local helper that calls `finish_temporary_or_complain` with the same name twice. As its header says, that helper syncs before closing. That is wasted work for files the job reopens itself a moment later.

My plan is to key both containers by `number_text_key` of the number text, a `uint64_t`. Lookups then hash an integer instead of allocating a string. I also want to replace `finish_temporary_or_complain` with `close_scratch_file(file, name)`, which just calls `dos_close`. On failure it removes the file and reports `cannot_write(name)`. No caller here passes a different shown name, so the second argument can go. Both local wrappers, `close_temporary` and `finish`, disappear along with the `safe_rewrite.h` include in the branch file. I am keeping the sync for real data files, since only scratch files skip it. Normalizing the keys some other way, for example by parsing to a number, could change which texts match. That is not what I want.

The key point to check is that `number_text_key` gives distinct keys for distinct number texts across the whole range of person numbers. If it doesn't, two people could merge in the map. Inserts and lookups must go through the same function. In `build_number_map` the first line for a number must still win, which `emplace` preserves. Tests should show that renumbering and branch output are unchanged. A forced close failure should still return -1, delete the file and produce the alert.